When a captured child process exits, exitStatus() and waitExit() report its status at once, even though the reader may not yet have consumed the last output on its stdout and stderr. Callers that print recentOutput() after a failure can then miss the child's final lines, often the error message itself. The exit status should be reported only once the child's output has been read to the end, or after a short time-out, without blocking while the child still runs.

Today exitStatus() is non-blocking and returns the wait status as soon as the child has ended. waitExit() waits up to its timeout for the end and nothing more. A reader thread fills recent through takeLines and onLine, but the process can be reaped before that thread reaches end-of-file on both pipes. That race is why the last lines go missing. The class already has a mutex and a changed condition variable that portOrWait waits on. So I will add a drained flag, meaning both pipes have hit their end, and a private waitUntilDrained(timeout) that waits on changed until drained is set. I prefer this to polling or to joining the reader, because a grandchild that holds a pipe open must not hang us, so the wait is bounded.

The edge case is a program that never started. In that case reader is not joinable and nothing will ever set drained, so the helper has to return immediately. The reader loop probably still needs to set drained under the mutex and notify changed once both pipes reach end-of-file. After that, exitStatus() and waitExit() should call the helper once the child is known to have ended. A test should have a child write a final line and exit at once, then check that recentOutput() holds that line when exitStatus() first returns a value.